A tag that already holds row 1 of a batch is correctly refused a second write. But once that tag is erased it holds no row, so it should take the next row instead of being refused again. Reusing erased tags within a batch must work, and be covered by a test.

The Verify test "ATagThatFailedItsVerifyReceivedNoRowAndIsNotRefusedAsIfItHad" currently ends at the refusal. The second write fails with "This tag already received row 1 of this batch !". Nothing checks what happens after the user erases that tag. The row check probably decides "already held" from what is on the tag or from the controller's record of it. Erasing has to leave the tag looking like it holds no row. It also must not leave row 1 counted as pending for it. The AlreadyHeld path is being touched elsewhere for the counter settings, so I need to check that an erased tag no longer matches it.

I am pinning the sequence end to end rather than checking internal state. First, OnErase reports Succeeded. Then OnWrite reports WrittenBatchEnded, which shows the tag took the next row and that was the last one. Finally, a read through the controller shows "row two" on the panel, not row 1. I stream Texts().back() into the erase and write expectations so a failure explains itself.